Appending to the module's growable arrays gets slow on long logs. Every growth allocates a fresh cleared block, copies the elements across and frees the old one, even when the allocator could simply extend the block where it sits. Growth should be cheap, with the same result as now: elements kept, new slots cleared, and the array left unchanged with the module's message when memory runs out.

Right now `resize` callocs `new_capacity` slots, memcpys the first `count` elements into them and frees the old `elems`. On a long log that is a full copy on every growth. I want `std::realloc` on `a->elems` instead, so the allocator can extend the block in place. On failure realloc leaves the old block alone, so the early return with the "MALLOC FAILED - FATAL" message still leaves the array untouched. With a null `elems`, realloc acts like malloc. realloc does not zero memory, so I clear only the tail from `a->capacity` to `new_capacity`. That means this path only grows: a `new_capacity` below `capacity` would make the memset length wrap around. I still need to check that every caller only grows, and that `capacity` is 0 whenever `elems` is null.

One difference: the old code kept just `count` elements and left the rest of the block cleared. Now the slots between `count` and `capacity` keep whatever they held. That only matters if something removes elements without clearing their slots, which I need to check. A test should confirm that the elements survive growth, that the new slots read as zero, and that the first growth from an empty array works.